The exact-placement dispatch is copied into two places in MVoice: positionPass (for direct placement) and streamPositionPass (for rebased placement). Each copy picks the widest vector form available, falls back to narrower forms, and finishes with the 128-bit pass. Any fix or new tier has to be made twice, and the two copies can drift apart. The dispatch should live in one place, shared by both passes. The placed frames, fractions and returned counts must stay exactly as they are now.

Right now positionPass, in its direct branch, works out `sure` from exactSteps. Under DRN_WIDE_VECTORS it tries placeExactNarrow when narrowAvx512() holds. Otherwise it tries placeExactAvx2 when wideAvx2() holds, then placeExactWide if that placed nothing and widevectors::enabled(). Finally placeExact128 carries on from i whenever i + 1 < sure. streamPositionPass repeats the same ladder with rebased set to true and indexBase as the base, starting from bp. The only differences between the copies are the template flag, the starting position and the base.

I'm moving the ladder into a templated placeExactBest next to placeExact128, declared in the shared header with base defaulting to 0, and explicitly instantiating it for both values of rebased. Each call site then reduces to one call, and the caller still moves pos (and bp in the stream pass) by i * step. Putting it with the other placement kernels keeps the target-specific code out of MVoice. Inside the helper I guard the wide branch with DRN_SSE2 as well as DRN_WIDE_VECTORS, to match how the wide kernels around it are guarded. The header comment says it does nothing without SSE2, and that should hold because placeExact128 does nothing there either, so it probably still needs a check in that file.

The edge cases: when a wide form returns 0, the 128-bit pass starts from `first` itself, and otherwise from first + i * step. When sure is below 2, nothing runs past i = 0. Streaming still only calls in when sure >= 2 and indexBase >= 0. A test should compare the frames, fractions and returned i from both passes against the one-by-one walk on every dispatch tier that can be reached.